In the AVM1 interpreter, `typeof super` inside a method should report "object", as Flash does, because super stands for an object. The test of how super converts through the object it stands for checks only string and numeric conversion. It should also check the type name, so a regression in how super's value is classified gets caught.

The test superConvertsThroughTheObjectItStandsFor builds a chain base → middle → o. It gives base toString and valueOf that read this.name and this.num, and calls o.f. In f, trace(super) yields "base of o" and super + 1 yields "6". So super resolves methods two prototypes up but runs them on o. What it doesn't check is what TypeOf says about the super value. If the interpreter represents super as a special reference value, or as something other than a plain object, typeof may return the wrong string, possibly "undefined" or an internal tag. The likely source is the TypeOf path in the interpreter. It probably needs a look, and may need to map super to "object" alongside ordinary objects.

I'll extend the method body by one more step: push "super", GetVariable, TypeOf, Trace. The expected trace becomes "base of o", "6", "object". I'll also update the comment describing the ActionScript source. I'm keeping the expectation inside the existing test rather than writing a new one, because the setup with the prototype chain and the conversion methods is exactly the context where super is a real object. The added line pins down that TypeOf reports "object" and does not fall back to "function" or some internal kind, even though the methods it reaches are functions.